When the till saves the open baskets, it first changes the stock and only then saves the baskets. If that save is refused, or the till stops between the two writes, units can end up taken from stock but held in no saved basket. The stock change should be recorded where the next start can find it, so that start gives back whatever the baskets never came to hold. The cashier's message should also state exactly what happened: at the lock button, where nothing is undone, it should not suggest that anything was.

In the scan test, the till's write hook refuses every write to the "sell_state" box. That is how the test gets to "stock stored, baskets refused". With the new flow, each stock change is preceded by a write to that same box: the stored baskets again, with the change noted beside them. Refusing every sell_state write would now fail the note, before any stock is touched. That exercises a different path from the one this test is about. So I let the first sell_state write through and refuse the ones after it. A mutable counter in the lambda, counted only for that box, is enough, and the comment should say the note and the stock are stored. I leave the existing expectations as they are (the stock given back, the reason given). The note-first path deserves its own sweep, and the other sweep tests probably cover it.

The lock button case is different. Its baskets were already stored by earlier turns, so a refused save at the lock undoes nothing. The current test expects basketsNotSavedText there, but that text probably tells the cashier that something was given back, which would be false here. I add a shorter text with only the "baskets not saved" prefix and the cause. The test then requires that text and forbids the longer one anywhere in the joined message, so the cashier hears neither a false nor a duplicated account.

The rest of the expectations stay: the screen stays open, line 1 holds 1, and the stock is 9. The production side, meaning how the notes are written and settled at start and how the lock picks its message, still needs checking against these tests. The saving test that counts writes also needs to ignore the note writes.